Splitting per-day text rows into a long table of (row, time, value) samples is slower than it should be on large inputs. The fill currently tokenizes each row's text sample by sample while walking time order, so it keeps jumping between rows' texts and does per-slot bookkeeping even when the same set of rows covers a long stretch. The result index is also built with an extra copy of the time array. I want the split to run noticeably faster, with the same samples in the same order, the same values and the same reported numeric kind.

Today `Writer` keeps one text cursor per row. Each `emit` calls `next_token` on that row's stripped text, adds the token to a running `NumericKind`, converts it with `to_float32`, and writes one output sample. `emit_missing` writes a NaN at `kNaT` and counts a missing entry. In `merge_on_grid`, a lone active row gets a tight run up to the next row's start. Otherwise every slot loops over all active rows and emits one sample each. So tokenizing is interleaved across rows in output order, which is poor for locality, and the multi-row case pays per-slot overhead even when nothing changes for many slots.

I plan to separate parsing from ordering. A first pass walks each row's text once, start to end, into one float buffer of `plan.samples` entries laid out row after row, and collects the `NumericKind` there. A missing text becomes a single NaN. The writer then only indexes into that buffer: it records where each row's values begin and copies `first_[r][k]`. This costs one float per sample in extra memory, which I accept. Moving the kind accounting into the parse pass changes the order in which tokens reach `kind.add`, from time order to row order. I need to check that `NumericKind` is order-independent, which is probably true since it summarises the whole set.

On the grid, I stop stepping one slot at a time. Between two events, a row entering or a row running out, the active set is fixed. So I compute `span` as the minimum of each active row's remaining count and the distance to the next pending start, then write the whole stretch at once. One row uses a straight `run`. Several rows use `interleave`, which precomputes each lane's start time and value pointer and emits slot by slot in `active` order, keeping the existing row-order-within-slot rule. Afterwards I drop exhausted rows with `erase_if`. The heap path for unaligned starts keeps its logic and only changes to `one`. I chose not to vectorise the heap path, because its output order really is data-dependent.

There are edge cases to check. If `active` is empty, `span` would stay at its max, so I have to confirm the loop head jumps `slot` to the next pending start before this point, as the old code must already have done. A timed row with a zero count gives `span` zero. Nothing is written and that row is erased afterwards, so the loop still progresses. The buffer layout assumes `plan.counts[r]` matches what the parse pass writes per row. That includes the missing-text row, which gets exactly one NaN, so its count has to be 1 for the offsets to line up. `plan.samples` has to equal the sum of the counts. I'll check both in `plan_split`. Rows with a `kNaT` start are still written after the merge, with `one(r, kNaT)` repeated `counts[r]` times, reading their parsed values in order.

Separately, `time_index` builds the pandas `Index` from a view of the int64 times. Passing `copy=False` avoids duplicating that array. Whether pandas actually honours it depends on the pandas version, so I'll check that the resulting index is still correct and that the tz localise/convert step still works.

Tests should compare the full row, time and value arrays and the returned kind against the current behaviour on several inputs. I want an aligned grid with rows starting and ending at staggered slots, including two rows ending on the same slot and a row starting exactly when another ends. I also want a single long row, unaligned starts through the heap path, missing text, `NaT` starts, and an empty-count row. For the index, a test should check its values, name and timezone.